The form keeps one decision in two places. It tells recordings from text logs through a check that belongs to the recording-copy widget. It also puts together its own add-to-archive status message, and a recording copy gives the form only a loose string, a name and a count.

Opening logs, copying recordings and archiving should each come from one shared session layer. A recording copy should bring its records and the source of its start time, so the quality line can name that source. The archive status should read "N records added, M already archived".

Today Form1 does the work itself. It reads a log with ReadLogFile, moves stamps onto their own lines with PutStampsOnOwnLines, and builds the error text. RecordingCopied carries text, file name and a record count, and the form keeps only text and origin. So the form cannot say where a copied recording's start time came from. The recording-or-text test also lives on RecordingCopy::LooksLikeRecording, a widget class. I want these decisions in a session layer: session::OpenLog, session::IsRecordingFile, and a session::RecordingOutcome that carries Text, Name, Records and the start kind. The form then only shows the results. I'd rather do that than keep adding arguments to the Qt signal, because the shared layer can be tested without widgets.

The tests follow the move. The file-kind loop in this test now asks session::IsRecordingFile, and the LooksLike cases leave the recording-copy test. Recording-copy tests unpack RecordingOutcome instead of positional signal arguments. The cut-short message now ends "were copied", not "are shown". The add-to-archive test should pin the new wording for both the first add and the repeat: 3 added with 0 already archived, then 0 added with 3 already archived. Double-click clearing must also reset the time note and copy state.